When Korvane is installed and the whole install tree is then moved somewhere else, help no longer opens. The help file lives under share/korvane, but the program only looks next to its own executable and at the fixed data folder chosen at build time, and that folder no longer exists after the move. Help should be found relative to where the executable actually sits, so that a relocated install still works. A copy placed beside the executable should still take precedence.

Today FindHelpFile strips the given path down to a bare file name. It then checks the application directory, but only when a QCoreApplication exists, and after that the compiled-in KORVANE_DATADIR. A relocated installation keeps its layout of bin/ and share/korvane/, but KORVANE_DATADIR still points at the original prefix. So the help file in share/korvane is never reached. The missing piece is a search of ../share/korvane relative to the executable's folder.

I'll split the function. The existing one-argument FindHelpFile works out the executable folder from QCoreApplication::applicationDirPath, or uses an empty string when there is no application instance. It then forwards to a new overload that takes that folder explicitly. The overload searches the folder itself, then the cleaned path of ../share/korvane from it, and then KORVANE_DATADIR as before. Passing the folder in, rather than faking applicationDirPath, is what makes this testable: a test can build a throwaway tree with QTemporaryDir and point the function at its bin/ directory.

The existing candidate check probably rejects directories, since a folder of the right name must not count as the help file. The new test should pin that behaviour down. The test should cover these cases:
- a file in both places, where the copy beside the executable wins;
- a file only in share/korvane;
- a folder beside the executable with the real file in share, which falls through to share;
- nothing in either place;
- only folders present, which finds nothing.

The expected result is an absolute path, so I compare against QFileInfo's absoluteFilePath. The file name includes the pid so that KORVANE_DATADIR can't accidentally match. The overload also needs a declaration in the header.